Deeply nested inline markup, especially inline notes inside inline notes and nested highlights, costs far more memory and time than it should. Each nested level of inline parsing sets aside working storage sized by its whole text, and every inline note rebuilds its own bracket table. With all levels alive at once, peak memory grows roughly with text size times nesting depth, so a small hostile document can balloon. I want nested inline parsing to cost about the same as a flat parse of the same text, with the produced output unchanged and the inline depth limit still in force.

Today every scanner constructor reserves nodes_ and skip_ at text.size() / 12 + 8, whatever its depth. A nested parse for a highlight or a note usually covers most of its parent's text, and all the scanners down the chain are alive together, so the reservations add up level by level. Inline notes make it worse. When a scanner first meets a note, it builds note_pairs_, the matching "]" of each "[" from the first note on. The nested parse_inner call for the note's content starts a fresh scanner, which builds its own table over nearly the same bytes. Each level pays again for the text's size, and that is where the quadratic peak comes from.

For notes, the outer table already holds every pair inside the note, sorted by opener. So the nested scanner can borrow a span of it, not rebuild it. The span runs from the entry after the note's own opener up to the lower_bound of the note's closing position. Positions in that table count from the outermost text, so the borrowed view needs a base offset, and lookups subtract note_base_. I'll add parse_note_content, taking the span and the base, and make parse_inner call it with an empty span and base 0. The scanner only borrows when base is non-zero. That always holds for a note, since the base is note_base_ + open + 1. The borrow also marks the pairs as built, so a note with no inner brackets gets an empty view and never rescans. I prefer this to freeing the parent's table early or handing down a copy, since a copy per level is exactly the cost I want gone. The unsigned subtraction needs care, but every borrowed entry opens inside the note, so first is never below the base.

For the node reservations I'll reserve by size only at depth 0, and more modestly, at text.size() / 32 + 4. Nested scanners reserve 4 and grow as needed. A bigger guess makes every short leaf pay for a large allocation, and growth only moves a few nodes. The depth limit will read a single parse-depth constant through std::min. That constant has to come from the limits header, and its type must match max_inline_depth.

A few cheap changes go along with this. In push_raw, Text and the break nodes hold no children, so I can check the variant index and skip children_of for them. That check depends on those alternatives sitting at indices 0 to 2, so it needs a look against the Inline variant's order. take_alive can reserve its output up front. coalesce can work in place and stop allocating a second vector. It keeps a write cursor, appends each Text onto a preceding Text, and moves the other nodes down. That should merge the same way push_coalesced did, but I still need to confirm it against that function.

Some edge cases need checking. A note placed right at the start of the outer text still gets a non-zero base. Pairs that belong to nested notes deeper inside stay in the borrowed span and are passed down again by the same slicing. The note cursor in each nested scanner starts at zero against its own view. The depth cut-off and the plain-text shortcut still run before any scanner is built, so borrowed pairs never reach a scanner that skips them.

Tests should pin down three things. First, output for nested notes, with brackets and links inside them, matches what it was before. Second, notes nested past the depth limit still fall back to text. Third, adjacent text nodes still merge after coalescing. A large input with deeply nested notes should show peak memory growing about linearly with its size.